When datagrams arrive in a flood, on the order of a thousand a second, the hex grid view makes the event loop stall. Its batched repaint fires on a timer at a fixed moment, whatever the reception socket is doing, so a full repaint of the changed cells often lands just as the next datagram is due and delays it. The headers also react to every cell change, and the paint loop repeats per-cell work it could avoid. Repaints should stay batched and bounded in latency, but they should delay incoming datagrams as little as possible.

Today `HexGridView::dataChanged` adds the announced range to `m_changed`. If the repaint timer is already running, it returns. Otherwise it repaints at once when there is no interval, when nothing has been painted yet, or when at least an interval has passed since the last repaint. In any other case it starts `m_repaintTimer` for the time left to the next multiple of the interval on the monotonic clock. That keeps views in step and caps repaints per second. Under a flood, though, nearly every repaint comes from the timer, and a timer paint runs at an arbitrary moment relative to the datagrams. When it lands just before a wake-up, that datagram waits for the whole paint. A change announced just before the multiple is repainted on the same timetable, but by the timer rather than by the work that made the change.

My plan is to repaint at once when a change arrives in the last fifth of the wait for the next multiple. The paint then follows directly the work that announced the change, which is a datagram's handling, and the loop is free again before the next datagram arrives. To do this I need to know which multiple the next repaint is for, so I will add `m_nextRepaintMs`. In `repaintChanged` I will set it to the first multiple after the last repaint time plus a fifth of the interval. That way a paint made early does not leave the same multiple's early window still open, and the next paint is not allowed straight away. A timer paint at multiple M sets the next target to M plus the interval. The "quiet" test keeps its old meaning, and it now also requires that the timer is not running. The timer is still started only when it is not already active, and now for `m_nextRepaintMs - now`. An early repaint stops the timer, because `repaintChanged` calls `stop()` first. The worst delay for a change grows to about an interval and a fifth, and the class comment must say so. With an interval of zero, or before the first repaint, the quiet branch applies, so the initial zero in `m_nextRepaintMs` is never used.

I considered simply shortening the interval or slowing the timer down. Neither moves the paint off the datagram's arrival, so I rejected both. Tying the paint to the handler that caused the change is what removes the collision.

The headers connect to the model's `dataChanged`, and their text changes arrive through `headerDataChanged` anyway. So I will override `setModel` in the header class to drop that connection after the base call, taking care when the model is null. Under a flood, this saves header work on every cell change.

In `paintEvent` I will ask for each visible column's position and width once, before the row loop, and keep them in a `std::array` sized `HexGrid::BytesPerRow` and indexed by column. This relies on columns never exceeding that count, which probably holds for a hex grid. The delegate gets `paintCell(painter, option, row, col)`, so the loop no longer builds a `QModelIndex` for each cell. `paint` will forward to it, so other callers keep working.

Tests should check the following. A change in the last fifth before a pending multiple repaints immediately and stops the timer. A change earlier in the interval starts the timer for exactly the multiple. A second change while the timer runs does not restart it. After a timer paint, the next early window lies an interval later. The quiet and zero-interval cases still paint at once. The header ignores cell changes but still updates on header data changes. The new loop trace should probably be used to compare handler and paint times under a flood.